The diff command's --csv and JSON outputs are built as one big string in memory and only printed once the whole answer is complete. On a release comparison with many added, removed or changed drugs, that means the full table is held twice (as pieces and as the joined result) before a single byte reaches stdout. A pipe consumer sees nothing until the end. The CSV and JSON outputs should be written out as they are produced, row by row and entry by entry, with exactly the same bytes as today. The readable output can stay as it is.

Today Csv fills one CsvWriter with a header row and then a row for every added slot, removed slot, price change and per-field other change. It returns csv.Bytes(), and Execute hands that to WriteOut. Json is worse. It builds four vectors of serialized entry objects, joins each into a JsonArray, wraps them in a JsonObject with keys added, removed, priceChanges and otherChanges, and appends a newline. So the full JSON text exists at least twice before output starts. Nothing is wrong with the content. The problem is that memory grows with the size of the diff and output is delayed until the end.

For CSV, the simplest route that keeps the formatting identical is to stop sharing one writer. I'll give each row its own short-lived CsvWriter, call AddRow on it, and pass its Bytes() straight to WriteOut. That relies on CsvWriter producing the same bytes for a row whether it is alone or part of a larger table. I expect that holds, but it still needs a look: a leading BOM, a header-tracking state or a trailing-separator rule inside CsvWriter would change the output. The header row and the row order (added, removed, price, then other changes field by field) stay the same. I'll turn the function into WriteCsv returning void and have Execute call it directly.

For JSON, the keys must come out in the fixed order noted in the existing comment. So I'll write the outer object by hand rather than through JsonObject. A small helper writes the opening brace or a comma plus the quoted key and "[", then each entry's JsonObject with commas between entries, then "]". Each of the four arrays goes through this helper with a lambda that builds the entry's JsonMembers, exactly as the loops do now. A final "}\n" closes the object. I still use JsonObject per entry, and JsonArray for the nested per-field list inside an other-change, because those pieces are small. The aim is only to avoid holding the whole answer.

The risk is byte drift from the current JsonObject and JsonArray helpers. If they emit spaces after colons or commas, or pretty-print, my hand-written brackets and separators will not match. I need to check what separator JsonArray uses and how JsonObject quotes keys, and match them exactly. Keys here are plain ASCII literals, so no escaping is needed. Empty arrays must still come out as "[]", which the helper does because it writes nothing between the brackets. The trailing newline is kept.

One behavioral difference is worth accepting. If something throws midway, for example while looking up a name, partial output has already gone to stdout, whereas today nothing would be printed. The diff itself is computed before writing starts, so that is probably rare, but I'll keep it in mind.

Tests should pin the exact bytes of both formats against the current output. That means a fixture with all four categories present, one with every category empty (header-only CSV, and JSON with four empty arrays), and one with a single entry per array so the comma logic is covered. Key order and the final newline should also be checked.